On the intervals grid, one turn of a high-resolution mouse wheel arrives as a single event that can be worth several notches. Such a turn should pick exactly one interval: the next row in the wheel's direction, loaded into the start and end fields with the start field focused. Today that is not assured, and a single turn may jump over or remove more than one row. Picking takes a row out of the table, so an extra pick loses a user's interval.

Picking a row from GridHoras loads its start and end into editInicio and editFim, takes the row out of the table and moves focus to editInicio. Existing tests already cover presses and the Down key. Wheel input has no test at all. A wheel event's angleDelta is counted in eighths of a degree, so one event worth three notches carries 360. If the grid's wheel handling turns that into a number of steps, or leaves it to the default view scrolling, one physical turn can step past several rows. Because each pick changes the table, that lands on the wrong interval or picks more than once. I still need to look at how the grid handles wheel events now.

What I want is for one wheel event to mean one step. Only the sign of the vertical delta should count, not its size. I prefer this to adding up notches, because a pick removes a row, and repeating it for each notch in one gesture would strip intervals the user never aimed at. A positive y delta means the wheel turned away from the user, and that should go to the row above. The header and totals rows must stay unpickable at the edges, as they are for presses. Fine deltas below one notch also need a decision, so that touchpads don't pick on every tiny movement.

The test builds three intervals and puts the current row on the third, 18:00–20:00. It then sends one QWheelEvent to the viewport with angleDelta (0, 360) and an empty pixelDelta. It pins that 13:00 and 17:00 are shown in the fields and that editInicio has focus. It also checks that the table has four rows, and that 08:00 and 18:00 are still in rows 1 and 2.